The file list in the main window and the recent URLs window each have their own copy of the "unselect all" and "select all containing" commands. The copies have already drifted apart. On an empty history, the URL window's search command reports "No files to select" even though it lists URLs. I want both lists to follow the same rules, each with the right noun in its messages. Those rules cover empty lists, a missing search text, progress text, focus and the current row. The existing main-window behaviour must stay as it is. In particular, an empty search leaves the checked files ready to download and puts focus on the search field.

Today `FileList::SelectAll`, `UnselectAll` and `SelectAllContaining` each check for an empty list and report progress, then mark entries and build a `SelectionOutcome` whose text comes from a local `FilesText` helper. `SelectAllContaining` also checks for an empty search text. `RecentUrlsWindow::unselectAll` and `selectAllContaining` repeat the same guards by hand and write directly to the status bar. They take a `BusyCursor` unconditionally once past the guards and always call `setCurrentRow(0)`. Because these are independent copies, wording drifts: the URL search guard says "files" where it means URLs.

I plan to lift `SelectionOutcome` out of the file-list header into a shared selection header. Alongside it will go free helpers that own the guard-and-message policy. Each helper takes a table of nouns for the list, the entry count, the progress callback and a lambda that does the actual marking. For the containing search, that lambda returns the match count. `FileList` then keeps only its own marking logic: filling `checked_`, updating `checkedCount_`, and running the `ContainsText` loop that calls `setChecked`. I prefer this over making `RecentUrlsWindow` call into `FileList`, because the two lists hold different data. Only the policy is common. `CheckChanged` still needs its own text once `FilesText` goes away, so I will build it with a `_s` literal.

On the URL side, I will add `applySelection`, which reads the outcome. It sets row 0 current only when `makeFirstCurrent` asks for it, moves focus to `searchEdit_` on `focusSearchText`, and sets the status text. It ignores `downloadEnabled`, since that window has no download button. The busy cursor should only appear once real work starts, so I will hold an `std::optional<BusyCursor>` and emplace it inside the progress callback. That way the early-out paths never flash a busy cursor. The header only needs a forward declaration of `SelectionOutcome`.

The edge cases are an empty list, which must not touch the current row or focus, and an empty search text. The empty search must leave `downloadEnabled` unset, so previously checked files stay downloadable, and must request focus on the search field. A test in the main window should pin this down. It checks two files, clicks the search command with an empty text, and then expects "Please specify text to search for", the download command still enabled, and focus on "Text2". The existing "2 files selected" expectation should also still hold.